Someone driving the PBX simulator from stdin has no way to make a colleague leave the team while it runs. Only a full presence reset does that today. I want a stdin command that takes one colleague id, drops that colleague and reports whether anyone was removed, so live scenarios can test departures.

The stdin loop in controlFromStdin already has one-argument commands such as "uncontact", which deletes a contact and prints "removed" or "no contact". Presence has nothing like it. The chaos test drops u-206 by hand: it rebuilds a users array from colleagueIds() minus that id and feeds it to presence().reset(). That is clumsy, and it is not reachable from the stdin console. I am adding a removeColleague(id) to SimPresence. It returns false for an unknown id and otherwise removes the colleague and also takes the id out of every group's member list, so the next list or buddy reply no longer shows it. No event goes out, which matches how a real departure is only seen on the next fetch. Pending timers for that colleague probably find no entry and do nothing, though I still need to check each one.

The stdin command is "leave <id>". It takes exactly one argument, like "uncontact", and prints "left" or "no colleague" followed by the id. The chaos test switches to QVERIFY(removeColleague("u-206")), which also pins the return value. A small test should check that an unknown id returns false and that the id vanishes from both colleagueIds() and the groups.